The Candidate equality test only checks that adding an extra name makes two candidates unequal. It says nothing about the other fields. A comparison that silently ignored testWhy or liveness would still pass. The test should show that each of these fields counts toward inequality.

The test is called EqualityIsOverAllFieldsWithCanonicalTexts. Today it shows that a decomposed and a precomposed name compare equal and hash alike. Its one negative case appends "Other" to b.names on top of the names it already changed. That proves the names field matters, but the claim is "all fields", and nothing checks that testWhy or liveness take part in operator==. If someone drops a field from the comparison, or later adds a field and forgets it, the test still passes.

I'll loop over a few edits, each a small function on a Candidate. Before each edit I reset b to a, so every field is tested on its own and a failure points at one field. The edits set testWhy to a string, set liveness to Liveness::live("nothing at /x"), and append a name. I use std::function in an initializer_list so each edit stays one readable line. I should check that the default testWhy and liveness really differ from these values, so the cases aren't vacuous. The same idea is being applied to Refusal, Mark and Finding in their own tests.